Today Ordisk can only be used through its window. There is no way to get the discs, the people or the loans out into a spreadsheet, and no way to add a batch of discs or people from a CSV list. I want a command-line way to export discs, people, all loans or the unreturned CDs to a CSV file, or to standard output. I also want a way to import discs or people from a CSV file. An import should add nothing if any row is wrong, should report the bad rows, and should offer a check-only mode. This has to work from a terminal without a display, with or without --home.

Right now readCommandLine knows only --help, --version and --home. It lets Qt's own options pass through to Qt and refuses any positional argument with "nečekaný argument". After that, main always builds a QApplication and opens db1.zaz in the current folder, or in ~/Ordisk when --home is given. If the home folder can't be used, enterHomeFolder shows a messages::critical dialog and returns false. Nothing in this file lets a script or a terminal user read or add data without going through the window.

I'll add --export and --import, each taking a value ("co"), plus a plain --dry-run. readCommandLine will fill a small local Transfer struct with what was asked, whether it's a dry run, and an optional file. The parsing rules are strict. The two options can't be used together. --dry-run belongs only with --import. --import needs a file. When transferring, at most one positional argument is allowed, and none otherwise. The error for extra arguments now quotes the last argument instead of the first, since with one file allowed the extra one is the surplus. All of these print to stderr and return 2, like the existing refusals. I won't check the export or import names here. The csvexport side already checks the table against names() and reports what can be exported, so I'll leave the name checks to the transfer code. I still need to confirm that the import side checks its names the same way.

The transfer path must not need a display, so it runs under a QCoreApplication instead of QApplication and sends all messages to the terminal. That means enterHomeFolder can't open a dialog any more. I'll change it to return the problem text, empty on success. The window path then shows messages::critical itself, and the transfer path prints "ordisk: …" to stderr and returns 1. The window path behaves as before.

One subtle point is that enterHomeFolder changes the current directory. A relative file name given together with --home still means the folder the user typed the command in. So before switching folders, I'll resolve the file to an absolute path with QFileInfo, but only when --home is set and a file was given. An empty file stays empty so export goes to standard output.

The actual work will sit behind a transfer_command header, which I still need to write. Its transfercommand::exportList(what, file) and importList(what, file, dryRun) will open the register and return the exit status, building on csvexport::write and the csvimport code. Since they return an exit code, main just returns it. The help text gets the new usage lines, the option descriptions and two examples. The man page probably needs the same additions, which I still need to check.

Tests should cover the parser. These should be refused with exit code 2: --export with --import; --dry-run without --import; --import with no file; a second positional argument; a positional argument with no transfer option. --export with no file should leave the file empty. On the transfer side, tests should cover: a relative path combined with --home resolving against the starting folder; an export running without a display; a failing home folder giving exit code 1 and a stderr message rather than a dialog.